On the draw window, a presentation remote's keys act on whichever button or check box has the focus. They move the focus or click the wrong control instead of running the draw. The remote's "next" should start the draw, or stop it if it is running, and its other keys should do nothing there.

Today CommandButton::keyPressEvent treats Return and Enter without modifiers as a click and hands the remaining keys to the base class. A remote's keys therefore behave like ordinary navigation or activation keys on the focused button. The same happens on the check box, which does not override keyPressEvent at all. I want these controls to recognise remote keys through a shared helper in remote_keys.h. They should accept the event, which swallows it so focus never moves, and raise a RemoteNext signal only for "next". The window then decides what "next" means: form2 starts the draw if Command1 is enabled, and otherwise stops it if Command2 is enabled.

I put the check at the top of the handler so it comes before the Enter handling. I ignore auto-repeat, so holding "next" does not toggle start and stop repeatedly. CheckBox needs a matching override and signal, and the header comments need updating. A test should check four things: "next" on a focused button starts the draw, a second press stops it, repeats are ignored, and the other remote keys neither move focus nor click.